The Save Game window's control handlers (choose a row, export all, put, remove, drop files) are wired up separately in each front-end, Win32 and Qt. Each one builds the same set of lambdas into the presenter. These copies can drift apart. The wiring should live in one place, so every front-end behaves the same when a control is used.

Right now this frmItemView::ShowSaveGame builds a brace-initialised handler struct inline. It has a lambda for each control: choose calls ShowSaveItem, export_all and remove go through presenter_.Saves(), put calls PutIntoSave, and drop calls DropOnSave. The other front-end's ShowSaveGame repeats the same five lambdas. Each frmSaveGame also declares its own identical Handlers struct. None of this is specific to a toolkit. It is just presenter plumbing, so it belongs to the presenter.

I'll move the struct into the ui layer next to SaveWindow, with the filesystem and functional includes it needs. Both frmSaveGame classes then alias Handlers to it, and ItemViewPresenter gets one method that returns a filled-in instance. This view then simply passes presenter_.SaveHandlers() to save_game_.Show. The lambdas capture the presenter's this, so they are only valid while the presenter lives. That is the same as before, when they called through presenter_. A presenter test should call each handler and check that it reaches ShowSaveItem, ExportAll, PutIntoSave, Remove and DropOnSave.